The tray menu gives no way to get files back from earlier backup runs. The Qt build is getting a "Restore..." entry that opens a restore window, and the Win32 main window needs the same thing. It should open a window that picks a past run and restores files, and it should work from the keyboard. That way users on either build can recover what was backed up without copying it by hand.

The Win32 frmMain implements controller::Window. The controller now expects a ShowRestoreWindow(source, destination) override, and this header does not declare one. I will add it next to ShowFailureList and SetFailureList, include the Win32 RestoreWindow header, and hold the window in a std::unique_ptr member. I create it lazily on first use, built on channel_, and each later call just shows it again for the current source and destination. Qt uses a QPointer with delete-on-close. Here, owning the window keeps its lifetime simple. The destructor resets restore_ first so that any restore still running finishes before the tray icon and taskbar are released.

For tests I expose a Restore() accessor that returns null before the first open. With it the Win32 window test can check visibility through handle() and drive the window by keyboard through win32ui::DialogMessage. Alongside this, onCommand has to route Id::menuRestore to events_->menuRestore_Click, and the tray menu table needs the new item. The test should open the window from the menu and move through the runs and files with the keyboard. It then confirms the prompt, waits for Restoring() to go false, and checks the confirmation text and the restored tree.